The per-user page cache folder is not always created at start-up. If more than one level above the cache folder is missing, as on a fresh profile or when the cache is pointed at a new location, nothing gets created and no error is shown. Later saves into the cache then fail. The folder should exist after start-up no matter how many of its parent folders were missing.

Right now `createcachedir` takes `fs::path(scachedir).parent_path()`, which drops the trailing separator. It then creates two directories: that path's parent, then the path itself. Both calls ignore errors. So it can only fill in the last two levels. If the grandparent is missing too, both `create_directory` calls fail quietly and the cache directory never appears. Adding a third call would only move the limit up one level. `fs::create_directories` on the same path builds every missing ancestor in order, so I use that in place of the two calls. I keep the `parent_path()` step, so the path still means "strip the trailing separator". I keep the ignored `error_code`, so a failure still does not throw. A folder that already exists is still a no-op. While I'm here, I rewrap two long statements, the temporary file name in `puttofile` and the confirmation text in `clearcache`. That is layout only, with no change in behaviour.

The test should point the cache at a base folder that does not exist yet. It should check that the directory is absent before the window is built and present afterwards, and that `scachedir` matches the path it expects. I'd check how the test helper that redirects the per-user cache builds its path. I expect it to be nested more than two levels under the new base, which is the case the old code could not handle.